Outputs are being moved to a write-to-temporary-then-rename scheme. Under that scheme, a task whose output file does not exist yet should still count as reopenable, just like one writing to an existing plain file. Today it is treated as a device or network target and loses that treatment. A missing output name should not count against it.

Reopenable currently asks RegularFile of the input and of every output in steps.outputs. RegularFile probably fails when stat fails, so an output name that does not exist yet makes the whole task non-reopenable. That is wrong now that OpenOutputFile writes regular files and new names under a temporary name in the same folder and moves them into place at the end. A fresh name is written exactly like an overwritten plain file. Devices and pipes are still written in place.

I keep RegularFile for the input, which must exist. For outputs I call stat directly. If stat succeeds, the output must be S_ISREG. If it fails, only ENOENT is acceptable. Any other errno, such as EACCES or ENOTDIR, still refuses, because I cannot tell what the target is. This is stricter than WrittenThroughTemporaryFile's rule, which accepts any stat failure for a non-empty name. It needs cerrno. A test should pin down that a nonexistent output path is reopenable, while a device output like /dev/null is not.